When a QSO is stored, the log keeps only its band and loses the exact frequency the radio reported. The QSO tables should also keep that frequency. Existing logs should be upgraded at startup without losing any rows. Listados should stay in step with Contactos. QSOs logged by hand should leave the frequency empty.

Today the startup upgrade of the QSO tables widens the serial columns in Contactos and Listados, keeping rows and indexes, and the test checks only that. The Qso struct maps seventeen fields, so the radio's frequency has nowhere to go. I'll append a text column named Frecuencia to both tables during the same upgrade, but only when it is missing, so a second run changes nothing. It goes last in both tables rather than somewhere in the middle. Listados is filled from Contactos by position, so the two tables must end with the same column in the same slot.

This test should pin that down. After the upgrade each table should have 18 fields, with field 17 named Frecuencia. Existing rows should read that field as null, not as some default value, because old QSOs were logged by hand. The existing checks should keep passing: the serials still widen to five characters, an over-long serial still throws, and the data is kept. Reading and writing a Qso also has to cope with a table that has not been upgraded yet. That is covered elsewhere.